After several athans in a row, the sound device goes quiet. Qt 6.4's PulseAudio sink, when one sink is started again and again, stops taking sound on a later start, with no error reported. The player then waits forever and the pop-up never closes. Each athan should reach the device, and a device that has stopped taking sound should be told apart from one that is only slow.

Right now the output keeps one QAudioSink, parented to itself, and reuses it across starts. Start drops it only when the format changes or the sink reports a FatalError, and Stop just disconnects stateChanged and calls stop(). On PulseAudio, under Qt 6.4, a sink reused like this stops pulling bytes on a later start (the seventh in a row) while its error stays NoError, so neither of those checks fires. Checking the error state more closely would not help. The fix is to make a new sink on every start and to drop it on every stop. DropSink already defers deletion with deleteLater, because the sink's destructor runs the event loop. That loop can deliver the deletion again to a sink that a parent has deleted in the meantime, so the new sinks get no parent. Since every sink is fresh, the UniqueConnection on stateChanged is no longer needed. format_ can also be set once, near the top of Start.

Reporting no errors is not enough, because the player also has to notice a stall on its own. So the output interface gets a RunningMs: how much playing time has passed since Start, 0 while stopped. The device measures it on a QElapsedTimer, and the fake measures the time a test advances. The fake also gets a Stall switch. The device exposes Sink() so tests can inspect the sink of this start. Tests should announce many athans in a row through the null sink and check that each one ends. With a stalled fake, they should check that the player still ends playback.